The journal does not record which school a saved case was read by. When a case is reopened or exported, its reading rules are lost. Cases should keep their school in the database file and through export and import. Cases saved earlier should read as 通行. Existing journal files need to be upgraded to hold this.

Journal::bringUpToDate walks a file up through migrateTo2…migrateTo4, each of which runs its SQL and then bumps PRAGMA user_version, and SchemaVersion is 4. The case table has no place for the chart's options, so a case saved under 卜筮正宗 comes back under whatever defaults apply. I am adding a nullable school TEXT column to CaseColumns at version 5. It stores the JSON that schoolJsonValue produces. On reading, a NULL or unparsable value falls back to schoolPreset(School::Common). Keeping NULL for old rows avoids having to rewrite their data. It also means migrateTo5 only has to run upgradeSql(5), which is probably the ALTER TABLE derived from the column list, and then set user_version to 5.

SchemaVersion goes to 5 and migrateTo5 gets declared. The read-only "too new" test has to move to version 6. A test should pin down that a school with a changed option survives both a save and a JSON export. It should also check that an export missing the school reads as 通行, and that an unknown school is refused with BadSchool.